When an older version of a game is launched for the first time on a machine where the game has never run, the folders above its save folder (for a Unity game, something like ~/.config/unity3d/<maker>) do not exist yet. The swap-in cannot set up the isolated save there, so the session fails. The session should make those missing parents itself so the game can save. It should take them away again afterwards, if they are empty, whether the session ends normally, is undone, or is killed at any point and healed at the next start. Folders the session did not make must never be removed.

Today SwapSession::Launch writes the session marker, which holds the app id, game folder, version, save folders and step. It runs a single markerWritten callback and then goes straight to SetupIsolatedSave. No step makes sure the save folder's parents exist. The save bookkeeping lives beside the save folder, so with a missing parent that setup fails. Restore puts back the saves and files and removes the marker once FullyRestored says nothing is left. It knows nothing about any folders created along the way.

The fix is to work out, before the marker is written, which ancestors of each save folder are missing, going outermost first. I walk parent_path upward while present() is false and the path still has a relative part. I collect that chain, reverse it, and deduplicate across save folders. The list goes into the marker as createdFolders before any mkdir runs. That way a crash between mkdir and the next marker write cannot leave folders nobody knows about. I considered writing the marker again after creating them, but recording up front is simpler and crash-ordered correctly. Removal uses plain rmdir, innermost first, and tolerates ENOENT, ENOTEMPTY and EEXIST. So a folder the game filled, or one that was never made, stays or is skipped silently, and listing a folder that was not made costs nothing.

The marker is read back on healing and drives removal, so parsing must not let it name arbitrary folders. Each created folder has to pass checkSaveFolder. It also has to be a strict prefix of one of the session's save folders, followed by '/'. That keeps out unrelated paths like /var/lib/x and the save folder itself. A non-array value is rejected. A missing or null field means a marker from an earlier version, which made nothing. On output the field is written only when it is non-empty, so older markers keep their form.

Removal happens in two places. In Launch's undo path it runs after RestoreModernSave and before the FullyRestored check that removes the marker. In Restore it runs only once FullyRestored holds, because until the bookkeeping next to the save folder is gone the parent is not empty. If it is not yet fully restored, the marker stays and the next start tries again, removal included. I still need to confirm that the healing path at startup goes through Restore with the marker's record, so the folders are removed there too. recordOf reading createdFolders from the marker is probably enough, but I need to check it. After the mkdirs I sync the outermost made folder's parent, so the creations persist before the next step.

To let tests kill the process at these new points, I replace the markerWritten callback with a SwapStepHook taking a SwapStep enum. The steps are marker written, save folders made, saves restored, and folders removed. Launch and Restore each get an optional hook. PlaySession maps these to PlayStep values, three of them new, and passes its hook through both calls. The step for made folders fires only when there were folders to make. The step for removed folders fires only when there were folders to remove and the restore was full.

Tests should cover parsing: a parent of the save folder is accepted, while a string instead of a list, an unrelated path, and the save folder itself are rejected. The kill test uses a game whose save parents do not exist. It kills the child at each of eight steps, including the new ones. Then it checks that the next start restores files and saves, removes the marker, removes the made folder tree under home, and leaves home itself in place.